The sheet view used in the print tests places the landscape page's origin using the driver's raw left and bottom margins. When a driver reports margins that reach past the sheet's edges, or that cross each other, the view no longer matches where the program actually draws. Measurements of the printed envelope on such queues would then be wrong. The view should locate the page origin from the printable area kept to the sheet, the same area the program uses.

Today `columnOfY0` rounds `s.marginLeft` up to device pixels, and `fromBottom`, which `rowOfX0` also uses, does the same with `s.marginBottom`. Both take the margins exactly as the driver gave them. On the landscape page the page's top margin is the sheet's left margin and the page's left margin is the sheet's bottom margin, so those are the right fields. They are just unclamped. A queue with margins like "-100 -100 700 950" gives negative margins, and the view would put the origin off the sheet. The program meanwhile keeps its printable area to the sheet: a margin past the edge counts as none, one past the far edge ends there, and crossing margins leave nothing.

I could clamp here, but that would be a second copy of the rule that can drift from the real one. Instead I'll call `printableTop` and `printableLeft` from DeviceCaps.h, on a copy of the settings with orientation forced to landscape. That way the view reads the same kept margins the program lays out with. I keep the round-up to pixels by adding 2539 before dividing by 2540. The "Oversized" queue is where the difference should show: the envelope should measure at the same place as on ordinary A4. The inverted case is probably refused before printing, so there the view matters less.